A browser started from one of the window's link buttons can keep files of the feed folder open. For example, when a rebuild stops with an error, odds.xml stays open until the next rebuild, and a browser started in the meantime may hold it too, for hours. During an Update, a browser started at that moment could also keep the folder lock and the download open, so a later Update would find the folder locked for as long as the browser runs. A started browser should hold no file of the feed folder.

The window starts the browser through openInBrowser, handing it the desktop's URL opener. The application holds descriptors under its feed folder at ordinary moments: after clicking the basketball button and then the decimal option, odds.xml is probably still open, because a failed rebuild keeps it open until the next one. During an Update the folder lock and the download are also open. A child started in between probably inherits every descriptor that is not marked close-on-exec. One fix is to open each of these files close-on-exec. Another is to close everything but the standard streams in the child before exec. Closing in the child would also cover descriptors opened by code I don't control, but I need to check how the launcher starts the process before choosing.

The test has to show a real leak and not pass by accident. So I first check that the process itself holds at least one descriptor whose /proc/self/fd link starts with the folder. Then I check that the started program holds none. The folder path must be canonical, since readlink reports resolved paths and the temporary directory may sit behind a symlink. The shared helper descriptorsOfStartedBrowser stands in a small shell script as the opener. The script writes its own /proc/$$/fd links to a report and renames it into place, and the helper returns an empty list when nothing arrives. So I also assert that the list is not empty, or a launcher that never ran would look clean.

Locally I need QDir for canonicalPath, std::filesystem and std::error_code to list /proc/self/fd without throwing, and std::ranges::count_if to count matches by prefix. This depends on /proc, so it is Linux-only. The Update test in the other suite pins down the lock and download case the same way, taking the listing from another thread while the download is held.